The desktop program ignores the DebugFile preference: events always go to a closed log, so no log file is ever written. It also never autosaves. A changed, named, built schedule should be copied beside its file as a ".BAK" on the usual autosave countdown. The workspace's backup and viewer-kind prompts also need desktop dialogs. Without these, users lose work and debugging information.

Right now the main window's header holds a ClosedEventLog as log_, so the workspace always sees a log that is not open, whatever the DebugFile preference says. There is also no timer, so nothing ever calls AutosaveTick, and the .BAK copy never appears. I don't want to swap ClosedEventLog for a FileEventLog member. The preferences are only read inside the constructor, after log_ already exists, and a file log is only wanted when debugFile is set. So I'll add a small DesktopEventLog that owns an optional unique_ptr<FileEventLog>. When debugFile is set, the constructor fills it from StartEventLog. IsOpen and Write forward only while the file exists and is open, so it behaves as a closed log otherwise. That also covers a StartEventLog call that fails. The type has to be declared before MainWindow, so the header needs EventLogFile.h. The timer is a QTimer* owned by the window and set to 30 s. It carries an object name so a test can find it. I'm also adding overrides for EditBackup and ChooseViewerKind, backed by BackupWindow and ViewerKindWindow. The test should find the timer, check that its interval is 30000, and speed it up. It should then confirm that no .BAK is written while the schedule is unmodified, and that one appears after Modified is set.